The vocabulary window is awkward to use. Enlarging it leaves the grid at its design size with empty space around it. Tab and the arrow keys stop on the two key columns, which the user never edits. Selected rows cannot be copied to the clipboard for use elsewhere. An empty list loses its row-header column and corner. The save dialogs always start in the same place with no useful name. The grid should use the window's extra room, keyboard moves should skip the key columns, Ctrl+C should copy rows in visible order, and save dialogs should remember the folder and suggest names based on the text.

Today the window is laid out at fixed twip positions. The grid sits at 960, 1560 with a size of 8655 by 5295. The bottom frame, Label5 and ProgressBar1 sit below it. Command1 is at the top right. Nothing reacts to a resize, so a larger window just gains blank margins. I want the grid to take all the extra width and height. The bottom band should move down by the extra height so it stays glued to the bottom edge. Command1 stays where it is. A window smaller than the design size must not shrink or shift anything, so the extra room is clamped at zero. The reference is the central widget's design size of 10785 by 8790 twips, and the window is 9045 twips tall plus the menu bar's height.

I am computing geometry from the design rectangles plus the clamped growth instead of switching to a Qt layout. A layout would redistribute the fixed positions at every size and break the exact placement at design size that the rest of the form relies on. One resize handler that offsets a handful of widgets keeps the design-size case identical to today's.

For the keyboard, the grid has key columns at positions 2 and 3 that the user does not edit. Tab from column 0 should go to 1, then 4, then wrap to column 0 of the next row. Right arrow should stop at column 4 rather than wrapping, and Left should come back through 1 to 0. Backtab must never land on 2 or 3 either. Intercepting the view's cursor movement is probably the cleanest way to do this, because it covers Tab, Backtab and the arrows in one place instead of through separate key filters.

Copy must follow the grid's visible order, not the order in which rows were selected. Once Command1 has reordered the list, it must follow that new order rather than the model's original one. Each row becomes three tab-separated fields with a newline after each: the form, its count, and the numeric-entity display code. An empty list is an edge case for the chrome rather than the data. With zero rows the vertical header tends to collapse and the corner disappears. I want the header to keep at least the width of "0000", with the horizontal header starting right after it and the frame.

The save commands, EnregistrerFormes and EnregistrerCodes, should suggest names derived from the open text: "iliade.xls" and "iliade-codes.txt" for iliade.txt. They should start in the home folder until the user has picked a file. After that, both dialogs share the last chosen folder, remembered in QSettings. So after the forms file is saved in some folder, the codes dialog opens there, while the forms dialog that was already recorded started in home. A cancelled dialog must not change the remembered folder.

The tests pin each of these down. The resize test cycles through the design size, larger, smaller and back, and checks exact rectangles, that all the width goes to the grid, and that the frame's bottom stays within a small margin of the central widget's bottom. The keyboard test records the column sequences. The copy test selects rows bottom-first and checks the clipboard before and after sorting. The empty-list test checks the header width and the corner offset. The dialog test reads the starting paths the fake services record, clearing QSettings before and after so the remembered folder does not leak between tests. I need the clipboard, QDir, menu bar and status bar headers, plus the appearance header for Px and RectTwips.